The low-level UDP line thread wakes every millisecond even when it has nothing to send. That burns CPU on idle lines. It should sleep until a packet is waiting, an ID request or broadcast falls due, or it is woken. It should still send no faster than before under load.

Today Execute loops until the thread is terminated. It sends a broadcast ID request when the broadcast interval has passed, runs DevicePass, then calls PauseOrTerminated for kPassPause (1 ms) regardless of whether anything happened. DevicePass returns nothing, so the loop cannot tell an idle pass from a busy one. The fix is to have DevicePass report two things: whether any device's wire packet was sent, and how many seconds remain until the earliest ID request falls due. SendWirePacket must then report whether it actually sent. When a packet went out, I keep the 1 ms pacing measured from the pass start, so wakes cannot speed up sending. Otherwise I wait for work until the nearer of the broadcast and ID-request deadlines, capped at an idle ceiling.

The wait ends slightly past due, because the checks are strict "greater than" comparisons. Negative remainders clamp to zero. Things that make work due immediately, such as a reset setting IdRequestDue, enabling, or a profile change, must wake the line through the device. Tests should pin down both behaviours. An idle line must not spin. A queued packet or reset device must be served promptly.